Saving a workbook reopens its temporary file by name, so if that name is swapped for a symbolic link before the reopen, the save truncates and writes into whatever file the link points to. Saving should never alter any file other than its own output.

Today Book::Save gets a unique temporary name from CreateUniqueFile, then opens that name again with OutputFile::Create. Create calls open with O_WRONLY, O_CREAT and O_TRUNC, which follows symbolic links. Anyone who can write to the folder can replace the temporary name with a link between those two steps, and the truncate and writes then land in the link's target. A link already sitting at `path` is a different matter: the final rename replaces the link itself, not the file it points to.

I add an OutputFile variant that passes O_NOFOLLOW. Create and the new call share one private Open that takes extra flags, so Create keeps its current behaviour for its other callers. Save uses the no-follow variant. Writing through the descriptor CreateUniqueFile already holds would probably mean a bigger change to that interface; a no-follow reopen is the smaller step. O_NOFOLLOW only looks at the last path component. When the name is a link, the open fails and Save returns that status. I still need to check that the temporary file is cleaned up on that path. The tests should pin down three things. Opening a link with the new call fails and leaves the target as "keep". A plain name can still be written and read back. A save onto out.xls while it is a link produces a regular file with the expected header and leaves the link's target unchanged.